Several of the test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Includes are out of order. Running the formatter on those files shows differences, so any later edit to them picks up unrelated whitespace noise. The wanted outcome is for these files to come out unchanged when formatted, with no change in behaviour.

The memory-connection test helper has three spots that differ from what the formatter produces. In MemoryConnection::join, the construction of the second connection is a single line that is probably past the column limit, so it needs to break after the opening parenthesis of the SmartPtr. The target->route call in deliver is split across two lines even though it fits on one. The obtainConnection override in MemoryConnectionStore has its parameter list wrapped although it also fits on one line.

I am fixing these by hand to match the formatter's output rather than restructuring anything. For example, I am not hoisting the new MemoryConnection into a local or renaming parameters, because the point is a clean format check, not a refactor. Since only whitespace moves, the connection ids, the URIs "mem://a"/"mem://b", the factory wiring and the locking in obtainConnection all stay exactly as they are. The same pass goes over the companion tests and benchmarks: it re-sorts includes such as dispatchheaders.h and core/baseconnection.h into order, re-wraps long initializers and printf arguments, and joins short statements. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports no differences on these files afterwards.